The fixed-size cached memory reader can only forget everything it has copied. Between thread traces that throws away code pages, and code does not change, so the same code bytes are fetched from the target again. Data pages may change and must still be refetched. The wanted outcome is a reset that keeps the cached pages lying in known code ranges and drops all others. It needs a test proving that code pages are served without new reads and data pages are read again.

Today TFixedCachedReader::Reset just sets FCount to zero, so every copied page is forgotten. The copies sit in parallel slots: FAddresses, FReadable and FBytes. Page looks up a page by scanning the first FCount slots. It returns the copy if the slot is readable, or nullptr if it was marked unreadable. I want a reset that takes an ICodeRanges and compacts the slots in place. A slot is kept only if it is readable and IsCode says its address is code, and each kept slot is moved down to the next free index. Unreadable slots are dropped even in code, because a failed read may succeed later.

For the test I use a counting reader over a buffer of four whole pages, each page filled with its own byte, plus a fifth page only partly present. Loading one byte from each page costs six reads, because the fifth page is first tried whole and then read through. I use a code-ranges stub that treats odd pages as code. After the new reset, reading pages 1 and 3 must give their own bytes with zero reads. That proves the compaction moved the right bytes along with the addresses. Reading pages 0 and 2 must cost exactly two reads, since data pages are copied again. The header probably needs the stack_scan include for ICodeRanges.